The gallery emblem's front photo sits slightly too far left. Its knock-out ring reaches past the left edge of the area the other emblems keep to, so it looks a touch off-centre and heavier next to them. I want it pulled back inside that margin, with its look otherwise unchanged.

In drawVazeGallery the front photo is a rounded rect starting at x 22 and 46 wide. It gets a 6-wide stroke in tone.cutout(1) before being filled, so that halo spreads 3 units beyond the rect and reaches x 19. The sibling emblems are being pulled in so their outermost ink stays near 20 to 80. For example, the tweak emblem's front square moves to 23 with the same 6-wide cutout. This photo is the one left poking out.

I move the left edge to 23 and shrink the width to 45, so the right edge stays at 68. That keeps the overlap with the back photo at x 32 exactly as it is, along with the knock-out gap between them. Shifting the whole rect would disturb that overlap, and scaling the emblem would change the stroke weights. The hill polyline starts at x 28, so it still sits well inside the new edge, and the sun needs a look but probably fits too. A rendering test should pin down that the painted bounds, cutout included, stay within the shared margin.